The I/O helpers, and the runtime error helpers next to them, put the body of short `if` statements and `for` loops on the same line as the condition. This clashes with the layout used elsewhere and makes these one-line guards easy to miss when reading. The code should follow the project's formatting rules with no change in behaviour.

Right now `writeBytes`, `writeWindows` and `echoBinSafe` each have guards written as one-liners. Examples are the early `return false` after `fputc`, the early return after `fwrite`, the `raiseEIO` call when the write or `ferror` check fails, and the loop over `texts`. The error helpers have the same style in `raiseIndexError2`, the `append` lambda in `formatReport`, and `rawWrite`. I want every such body on its own line, indented under its condition. Short function bodies such as `write` and `raiseEOF` can stay on one line. `raiseEIO` gets split onto several lines. That file also has a stray double blank line after the includes, which should go.

This is layout only, so I will not touch any conditions. The `fputc('\0') != 0` test, the `fwrite` length comparison and the `ferror` check keep their current meaning. I would rather run the project's formatter over both files than edit by hand. That keeps the output consistent with whatever rules the formatter enforces, though I should probably confirm its settings produce exactly this split. No new tests are needed. The existing write, flush-error and exception-report tests should pass unchanged, and a formatter check should come out clean.